In the C extension that builds the `c_sdk` record classes and the `field_property` type, the type-spec variables and the `Kind` member holding each class's `PyType_Spec` are all called `spec`. That word is overloaded: it easily reads as a module spec or a field spec, and it can clash with other identifiers named `spec`. The name should make clear that it is the class's type layout. The file also uses standard iterator helpers without including the header that declares them. Behaviour, class names and layout must not change.

Today `make_field_type` declares a function-local static `PyType_Spec spec`, sets its `basicsize` from `g_extra_offset` plus `sizeof(FieldExtra)`, and passes it to `PyType_FromSpecWithBases` with `PyProperty_Type` as the base. Separately, the `Kind` struct carries a `PyType_Spec spec` member next to `fields`, `writable` and `order`. `make_record_type` hands `&kind.spec` to `PyType_FromModuleAndSpec`. `add_record_classes` derives the public name by skipping the `"c_sdk."` prefix of `spec.name` before storing the type in the module dict and in `g_types`. The word "spec" carries no meaning that ties it to a type. Next to field names and namespace order it is easy to misread, and a plain `spec` identifier can collide with other names.

I'll rename the `PyType_Spec` holders to `shape`, both the local in `make_field_type` and the `Kind` member. I'll also reword the `Kind` comment to "its type shape", so the struct's doc matches. I considered keeping the member and only renaming the local. I dropped that because the same concept would then carry two names in one file. Renaming only the struct member has the same problem. Every use is a plain field or variable access: the `basicsize` assignment, the two `PyType_From...` calls and the `name` offset in `add_record_classes`. A single consistent rename is mechanical and changes no values.

The Kind initializers, probably a brace list in `add_record_classes`, are positional aggregates, so they should not need edits. If any use designated initializers such as `.spec =`, they must follow the rename, and that still needs a look. The name-prefix arithmetic using `sizeof("c_sdk.") - 1` stays the same, so the exported names are unchanged. I'm also adding `<iterator>`. The file probably relies on `std::size` or `std::begin` over arrays like the slot tables, and that currently only compiles through a transitive include.

Since nothing observable should change, tests should pin the existing surface. `c_sdk.field_property` must still subclass `property` and stay immutable. The four record classes must appear in the module under their unprefixed names, with the same field order and writability. Building cleanly without relying on transitive includes is the other check.